The single-device `korvex-cli device` commands (upload, download, restart, passwd, clock sync, network show/set, recordings) can only run one device from the command line. They print straight to standard output and standard error and depend on process-wide signal state. That means the fleet side cannot reuse them: it cannot run the same jobs on each device of a fleet and keep each device's outcome and messages apart. Make these commands runnable per device, with their result and messages gathered for that device. Single-device behaviour, output and help text must stay as they are today.

Right now this file holds everything for one device. `RunVersion`, `RunUpload`, `RunSyncClock`, `PrintNetwork`, `WriteNetwork`, the recordings `ls`/`get` pair and the rest each print their result with `printf` and their failures with `fprintf(stderr, "korvex-cli: ...")`. `RunOnDevice` builds a `Session` from a `CliStatus` and a `DeviceList`, hangs the `ProgramHistory` on the connection and prints the status text itself when `printsStatus` is set. `RunDevice` does the whole sequence inline: the local step, the password, gather, signal handlers, the scan thread and the run. `Session::Run` checks the global `interrupted` directly. None of this can run for several devices at once, because output would interleave and no device's result could be kept.

My plan is to move the command bodies, `HelpRow` and `Subcommand` into a separate device-commands unit so fleet code can share the table. `RunOnDevice` moves into `korvex::cli::device` with external linkage and takes a `SessionSetup`. That setup carries a `Diagnostics`, the device list, the history, a cancel flag, whether cancelling ends the program, and whether to draw progress. The command's outcome comes back as a `ResultValue`. A `ready` callback fires once the command has run, before the disconnect. For one device that callback prints `ResultText(value)` to stdout, and messages go through `StderrDiagnostics`. A fleet can pass `CollectedDiagnostics` and its own cancel flag instead. When `printsStatus` is set, the value becomes a `TextResult` of the session's status text, which replaces the direct `printf`. I considered keeping the printing in the command bodies and redirecting stdout, but that does not work across threads. Returning a value is the only clean split.

`RunDevice` gets shorter. `Prepare` does the local step, the password and gather. `RunWithSignals` installs the handlers, starts the scan when `awaitsAnnouncement` is set, and passes `interrupted` as the cancel flag with `StderrIsTerminal()` for progress. Fleet runs will want the same preparation without the signal wiring. `HelpText` takes the column as a parameter so the fleet's usage can align differently. The device usage still passes 34, so its text is unchanged.

Option parsing moves to the shared helpers. `SingleDeviceOptions` becomes `LoginOptions` plus a `--host` `TextOption`. `--port` now goes through `CountOption`, which accepts only digits, at most 10 of them, in the range 1 to 65535, with the same message. The old path used `ParseNumber`. I still need to check whether `ParseNumber` accepted anything else, such as a leading `+` or spaces, and decide whether tightening that is acceptable.

Edge cases. A cancel that is already set before a job starts should break off at once, and `Session::Run` now checks the flag first. If the connect fails and the session is not connected, the result is `ExitFailure` and `ready` is never called, so nothing is printed. That matches today, where the status was only printed after the command ran. A version query that fails after a good login still leaves the session connected and lets the command run. The kept-program note from an upload and the SHA256 fingerprint line must now go through `Diagnostics::Note`, not raw stderr, or a fleet would leak them. Network show's "fields not read" failure also needs to reach the diagnostics.

Tests should pin the following. Single-device stdout is byte-identical for version, network show and recordings `ls`. Errors still read "korvex-cli: TEXT" on stderr. The usage text is unchanged at column 34. `--port 0`, `--port 65536` and non-numeric values are refused with the usage exit. With `CollectedDiagnostics`, messages arrive in order and nothing reaches stderr. A set cancel flag makes `RunOnDevice` fail without hanging and still disconnects.